A backup or mirror run says nothing about entries the target still holds after the source has dropped them. It also gives no count of what it removed, the copies it kept as versions, or the versions folders it expired for their age. A removal that goes past the allowed limit should be refused, not done quietly. That refusal, with its count and limit, should show up in the end-of-run account as a trouble. At the command line, a removal past the limit is refused outright instead of asked about, and --yes does not answer it.

Today OperationState counts copies, copy errors, passed-over entries and total size, and its reset clears those along with the warnings and the target-full flag. Nothing records what the source no longer has, nor what a backup did about it. So the run-end code has nothing to report for removals or versions. I am adding running counts to the state: gone files and folders, removed files and folders, versions kept and versions expired. The reset clears them with the rest so a new run starts from zero. The refusal needs three things: a flag that it happened, the number of entries it covered, and the limit it exceeded. With those, the troubles text can say "N … past L (…)". OutcomeOf can then class the run as WithTroubles, as it should for deletion errors.

The refusal policy goes into the state as its own bool, blnRefuseBeyondRemovalLimit. I do not infer it from absentTargetDisk or the attended flag, because the CLI sets it to true without conditions: neither a terminal nor --yes may approve removals past the limit. The window frontend leaves it false and asks instead. In the reset I clear only blnRemovalRefused, not the refused count or the limit. Those two are written whenever the flag is set, so old values carry no meaning. The policy flag belongs to the frontend's setup and must survive a reset. A test should check that a reset zeroes the counts and the refused flag but keeps the policy flag. It should also check that a run with a refused removal ends WithTroubles and that its text shows both numbers.